The simulated Windows tools are used to exercise elevated runs, but nothing pins down what the simulated powershell says about administrator rights when the host file sets no flag. That answer should be the caller's own: a root caller is an administrator and an unprivileged user is not. Without a test that actually runs the tool as a different, unprivileged user, the default could drift, for example to always answering "True", and code paths that behave differently when not elevated would go unexercised.

The existing AdministratorFlag test covers only the host-file side. It gets "False\r\n" in one setup and "True\r\n" once the host is set to mode "model". The case where the host file says nothing is left to whoever runs the test suite, and that is usually one identity, so it is never checked from both sides. I want a test that pins both: as root, the plain `run("powershell", kAdmin)` must print "True\r\n", and the same query made by an unprivileged user must print "False\r\n".

The `run` helper probably executes the tool under the test process's own identity, so it cannot show the second case. Instead I fork, point the child's stdout at a pipe, and drop to uid and gid 65534. I clear the supplementary groups with setgroups first, because after setuid the child no longer has the right to do it. Then the child execs `WinSimHost::tool_path("powershell")` with the kAdmin arguments. The child exits with 3 if it cannot change identity and with 4 if exec fails, so a broken setup shows as a nonzero status and not as a misleading "False". The parent reads the pipe until EOF, reaps the child, and checks for a clean exit and the exact text. Changing users needs root, so the test skips when the effective uid is not 0, much like the elevated private-file test alongside it.

The new calls need grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for the rest. Whether the tool already derives its answer from the real user, or needs a fix to do so, is something I still have to check in the tool itself.